Who owns a car on the factory floor is split today. The vehicle manager creates every car and frees the ones that leave or are cleared on reset. But when a slot is torn down with a car still in it, the manager only drops the car from its list and the slot has to free the car itself. That split makes double frees and leaks easy whenever a caller forgets its half. The manager should be the single owner of every car. Taking a car away through the manager should also free it, so no caller ever deletes a car by hand.

Right now `CreateVehicle` allocates a bare `SIM_Vehicle` and pushes the pointer onto `m_vehicles`. `RemoveVehicle` only erases it from that list, and the header says the caller deletes it. The slot destructor does exactly that: it calls `RemoveVehicle` and then `delete m_vehicle`. `DeleteAll` swaps the list out, clears each slot's back-pointer when the slot still points at the car, and deletes the car. `ProcessFrame` stable-partitions cars in state `GONE` to the end, copies them out, erases them and deletes them one by one. Ownership is therefore spread across two manual delete sites plus one outside the file.

I want to keep `m_vehicles` as a raw-pointer list in creation order. `Contains` and the frame loop work on it, and other code probably reads it as plain pointers. Next to it I'll add a vector of `unique_ptr` holding the same cars. Converting `m_vehicles` itself to `unique_ptr` would ripple into every reader, so a parallel owning vector is the smaller step.

`RemoveVehicle` becomes `DestroyVehicle`. It erases the car from the list and then finds and erases its owner, which frees it. A pointer the manager doesn't own is simply ignored. `DeleteAll` still clears each slot's back-pointer first and then clears both vectors. It now iterates `m_vehicles` directly instead of a swapped copy, so I should check that `SetVehicle(nullptr)` never calls back into the manager. In `ProcessFrame` I only sweep the owned vector when the partition actually found `GONE` cars. That sweep uses the same state predicate, so the two vectors stay in step.

The slot destructor then has to call `DestroyVehicle` without deleting the car itself. The header comments also need updating to say the manager owns every car.

Tests should cover these cases:
- Destroying a created car makes `Contains` false.
- Destroying a slot that holds a car frees that car exactly once.
- `DeleteAll` clears the slots' vehicle pointers.
- A frame with some `GONE` cars drops only those and keeps the rest in order.
- Destroying an unknown pointer is a no-op.